The test code names its data members inconsistently. In the TCP port tests, the fixture's own function pointers already end in an underscore, but the inherited printer fixture members (the driver, the simulated printer, the over-TCP switch) and the status word do not. Elsewhere, helper structs name their function-pointer fields in PascalCase, so they look like the methods beside them, such as Header or Complete. I want the members named to one consistent convention across the tests so readers can tell fields from methods and locals at a glance. Test behaviour must not change.

Right now TcpPortTest sets overTcp in its constructor. It reaches the loaded library through driver, as in driver->Find and driver->GetStatus, and the simulated device through printer, as in printer->PayloadCount and printer->Paper. It also keeps a plain member named word for status readings. The same class already has open_, add_ and close_ with trailing underscores. So within a dozen lines, some fixture state looks like a member and some looks like a local, and paper, which really is a local in each test, reads exactly like printer and driver.

The cause is that the base fixture, PrinterTest, declares its members without the underscore. I rename the class members to carry a trailing underscore: overTcp_, driver_, printer_ and word_. For plain aggregate structs like ReceiptCalls, ServiceCalls and Deliverable, the public fields become lower camelCase: open, openNum, add, close, cancel, login, showDisplay and so on, and name in place of Name. That separates them from the PascalCase member functions Header, Line, Total, Complete and All that sit next to them.

I could fix only this file by adding this-> in front of the inherited names, or by renaming locally and leaving the base alone. Neither settles anything. The inherited names would still be spelled differently from the ones this class declares, and every other fixture deriving from PrinterTest would keep the old mix. The rename has to start in PrinterTest itself, probably in a shared test header that still needs a look. Then every derived fixture follows, including the receipt and service tests whose structs change alongside. A half-done rename will not compile, so the compiler points me at every remaining use.

A few spots deserve care. Tests pass the status word by address, as in &word_, and one loop resets the driver with driver_.reset() after each case. Both are purely name changes, and the loop still releases the port and resets before the next iteration. Locals such as paper, paperBefore, start and elapsed stay as they are, since they are not members. In the structs, the lowercase field names open and close match common free-function names. Because the calls are unqualified names inside member functions, field lookup still wins, but I want to be sure no helper in those files calls an unqualified open or close expecting something else. Strings passed to Find, such as FP_OPENRECEIPT, and the expected payloads like 1#e and 0$e must stay byte-for-byte the same.

Beyond PrinterTest and the fixtures shown, I still need to check any other test file that touches driver, printer, overTcp or Deliverable's Name, and any helper that streams deliverable.name into a failure message. If there is a style document or lint configuration for the tests, it should state the rule, so new fixtures don't drift back.

There is nothing new to test, since behaviour is unchanged. The check is that the whole test suite builds and that every existing assertion keeps its expected values and messages. That includes the status codes 0, 8 and 5, the single start command per connection, the cancelled leftover receipt, and the paper totals like SUMA PLN 7,50 and 3,00. If any of them shifts, the rename touched something it shouldn't have.